Status bar panels 1 to 4 (row, caret/offset, format, code page) and the panel count exist only as bare numbers, spread across the search code and the main window. Every status panel should be addressable by name from one shared definition, so both writers and the window layout agree.

Today the StatusPanel enum in the search host header names only the panels the search owns: found at 0, seen at 5, examined at 6, extracted at 7 and status at 8. Panels 1 to 4 belong to the viewer, which writes the row, the caret line:column or hex offset, the format and the code page. They have no names, so SearchEngine::bFindClick clears them with SetPanelText(1, "0") and similar calls. The main window also keeps its own kStatusPanels = 9 next to kPanelWidths. If the two ever drift apart, the panel indices will silently stop matching the widths.

I want to complete the enum here rather than add a second one in the window. The search already writes those panels, and the host interface is the one place both sides include. I also want a kStatusPanelCount = 9 that the window's kStatusPanels takes its value from. Then I have to replace the literals in bFindClick, in the form constructor's "0" loop, in the hex offset callback and in the hint lookup on panel 8. A test should pin the count to the size of kPanelWidths, confirm the enum values run 0 to 8 with no gaps, and check that a new search resets the row and caret panels to "0" and blanks the format and code page panels.